The tests are organised unevenly. This file, which covers classifying login answers and how answers are shown, also checks how a language title maps to a highlighting identifier. That concern belongs elsewhere. Other test files keep their own copies of file-writing helpers and overlapping upload checks. I want each behaviour tested in one clear place, so that a failure points straight at the right area and the suites stay easy to maintain.

Right now this file has a languages_data table that pairs titles with identifiers, plus languages and noLanguageChosen. The table covers the exact titles, such as "C#" to "cs" and "Objective C" to "objectivec". It also covers inputs that must fall back to "no-highlight": lowercase "python", "C " with a trailing space, "Plain text" and the empty string. noLanguageChosen checks that std::nullopt gives "no-highlight" too. None of this is about login answers or shown answers, which are what the rest of the file tests, such as classifyLoginAnswer and shownAnswers. I am taking these three tests out of this file. I am not reshaping them, because the mapping is its own concern.

I must not lose coverage as I do this. The exact-match cases matter most: the case-sensitive "python", the trailing space, the empty title and nullopt. They pin down that the lookup does no trimming and no case folding. I need to check that wherever the language mapping is tested, it keeps these rows or adds them. I also need to check whether this file still needs the header that declares languageIdentifier, or any optional include, once the tests are gone. The remaining tests, shownAnswers and the login classification, stay as they are. This is part of a wider tidy-up. Other test files are dropping their private makeImage, makeFile and pattern helpers in favour of shared support code, and the quit-shortcut test is being made to press Ctrl+Q and check that the event loop exits with 0.